The public-key decoder's tests do not say what happens with small-order curve points such as the identity or the order-2 point. The decoder should accept every well-formed encoding of a curve point, and the tests should pin that so it cannot quietly change.

The AcceptsAValidKey test for decode_public_key already accepts a y = 3 encoding, a point whose secret no one holds. That shows the decoder's job is to check that 32 bytes decode to a curve point, not to judge whether the key is a good one. Small-order points are the obvious edge the test does not reach. I still need to check whether decode_public_key accepts them today or filters them somewhere, and make it accept them if not. Any policy about such keys belongs in a separate step, not in the decoder.

I will use two cases. The identity is y = 1, so byte 0 is 1 and the rest are zero. The order-2 point is y = p − 1 with x = 0, encoded little-endian as 0xec, then 0xff bytes, then 0x7f in the last byte so the sign bit stays clear. Both should decode through the same base64 path as the other cases.